When a message fails partway through, after the server has accepted the sender, the session is left inside an unfinished transaction. The next message sent over the same connection then fails as well. For an alarm sender that keeps one session open, a single refused message should not stop the alarms that follow. The client should also keep the server's own reply to a failure, including every line of a multi-line reply, and the system's reason for a socket failure. The host can then report the real cause instead of only a short code and "Socket Error".

Right now every failure inside SendMessage returns 0, sets GetLastError to a short text such as "550:SMTP server error" or "554:SMTP server not ready for data", and leaves the connection open, so a later Disconnect still sends QUIT. That is all the transaction tests check: the last command before QUIT and the error text. When MAIL From has been accepted and DATA or the end of the data is refused, the server still holds the sender and any recipients it accepted. The next MAIL From on the same session probably gets a bad-sequence reply. The host also learns nothing beyond a three-digit code, or the words "Socket Error".

The fix I want is to send RSET to end a transaction that failed after MAIL From was accepted, and to do it only while the connection is still usable. A refused MAIL From leaves nothing open on the server, so no RSET is sent in that case and the dialogue ends with MAIL From followed by QUIT, as it does today. The three cases that now reset are: the refusals of DATA, both after all recipients were refused (554) and with a bad sequence (503), and a 554 answer to the end of the data. For each of these the expected tail becomes the last command, then RSET, then QUIT, and the script answers the RSET with a 250 before the 221. In the fault matrix the same rule applies to the Data and EndOfData steps under the WrongCode, HugeReply and NotANumber faults. Those are the faults where the connection survives. The one-call send closes the connection after each message anyway, so it must never send RSET, and its scripts are built without the extra reply.

I could have reset unconditionally before every MAIL From instead. That would cost a round trip on every message and would hide the failure's reply behind the RSET exchange. Resetting at the point of failure keeps the failure's own reply as the one the host sees. For that reason, the RSET's own 250 must not overwrite what is stored.

For the host's diagnostics I am adding GetLastReply and GetLastSocketError. GetLastReply holds the whole server reply behind the latest failure of Connect or SendMessage, with the lines of a multi-line reply separated by CR LF and no trailing line end. The 554 case therefore uses a two-line reply, "554-no valid" then "554 recipients", to pin the joining down. It is empty when the call met no wrong reply. GetLastSocketError holds the system's reason. In the reset-by-peer case it should read "Connection reset by peer", and it should be empty after a plain protocol refusal. The first Disconnect there still returns FALSE, since QUIT cannot be said, and a second one returns TRUE.

Edge cases include an RSET that itself fails. That should probably not replace the stored reply, and it needs a look when I write the recovery path. A connection that failed since Connect should be closed and reopened on the next Connect rather than treated as already open. The header comments also need updating to describe the new accessors and the longer default wait for the end-of-data reply.

The tests should pin down, for each failure, the error text, the exact stored reply, an empty socket error, and whether RSET comes before QUIT. They should also check that the fault matrix sends RSET exactly when Resets(c) holds, that the one-call send never sends it, and, against real servers, that a refused message is followed by a second message that is delivered.